Editing any custom group currently rewrites every group file the game would write differently, even ones the player hand-edited and didn't touch, and a group file that is a symbolic link gets written through into whatever file it points at. Untouched files should be left alone, and links replaced by files of their own.

Right now a group file read in another form than the game writes (a module moved onto the grid, a missing name line) is recorded in held as "". No group's text is "", so the next sync rewrites it even though nothing about that group changed. I want held to record the text the game would write for what was read. Then the file stays as the player made it until that group is edited or moved. Writes probably also go through a symlink today, since the open follows links, and the link may name another number's file.

So a link gets its own marker. readGroupFile notes whether the entry is a link, and a link keeps "" so the next write there replaces it. Relying only on held is not enough, so the writer must also refuse to follow links. I'll add O_NOFOLLOW to writeFileDurably and clear a link sitting at the temporary name before commit. The fileHolds check goes away, and I'll pull the copies-past test into a helper.

Tests should pin down two things. A repaired file survives an edit to another group. A link is replaced by a real file on the next edit, and its target is untouched. The header comments need to say all this.